When two connections open the same encrypted database, a write that meets the other connection's lock fails at once with a busy error instead of waiting briefly. Writers should wait a reasonable time by default, the wait should be adjustable, and callers need to know how many rows a write changed.

Today SqlDatabase::open calls sqlite3_open_v2, then sqlite3_key, then probes sqlite_master. It never sets a busy handler, so a statement that meets another connection's lock gets SQLITE_BUSY (5) right away. I am setting sqlite3_busy_timeout right after the open succeeds and before the key. It goes through record() like the other open steps, so a failure there also leaves the connection closed. A constant DefaultBusyTimeoutMs of 5000 in the header documents the wait. A custom busy handler with retries would duplicate what the library already does. setBusyTimeout lets callers change the wait, and 0 turns waiting off. It does nothing when db is null. changes() wraps sqlite3_changes and returns 0 when closed.

The test holds BEGIN IMMEDIATE on one connection and releases it from a thread after 300 ms. It checks that the default wait lets the UPDATE land with one changed row and that a zero wait fails with code 5 and leaves "old".